The IniFile save/load round-trip test only uses plain ASCII folder names. Settings paths are UTF-8, and on Windows a folder with a non-ASCII name, such as one containing "ü", can break saving if any step reads the path as ANSI text. The test should cover such a folder, so that a regression shows up.

Today SaveAndLoadRoundTrip builds its path from scratch.file("sub/folder/app.ini"). That path is pure ASCII, so it cannot tell whether Load, Save and the temp-file-then-rename step treat the string as UTF-8 or as the narrow ANSI code page. I want the folder to be "Kessel Süd" under "sub". Then IniFile::Save has to create a non-ASCII directory and write and rename its temporary file there. The test then checks that the value reads back and that the folder holds exactly one entry, meaning no temporary file is left behind.

The catch is the check itself. Listing the directory with std::filesystem::directory_iterator on a plain std::string would read it as ANSI on Windows. That would test the wrong thing or fail for the wrong reason. So I convert through the shared testsupport::Utf8Path helper, the same one the Vell test fixture now uses for its paths and for WriteFile. I keep the comment brief and explain why the name is non-ASCII. The folder and file path become named constants so that the same UTF-8 string is used for both saving and listing.